The administrators' "open" command accepts anything that looks like a document. A web page, a server error or a file with no [section] replaces the running show with the built-in document. Such a document should be refused with a reason, and the show should keep playing. The refusal should arrive before gpane gives up waiting.

Today ShowControl::open checks only that a local path exists and is a readable file. It then calls openDocument, which loads later. Whatever arrives (an HTML page, a 404 body, a text file with no section) replaces the show, and the administrator has already been told "opening". The engine needs to check the document before it answers. That means fetching a web document too, with a limit shorter than gpane's own wait so the refusal is heard. The control logic has no access to document services, so I am adding a checkDocument hook. This application wires it to CheckDocumentToOpen on window->documentServices() with kOpenFetchSeconds. Putting the check inside the later openDocument would come too late to refuse anything.

Because the fetch can take seconds, I check cannotSteer again after the check. The engine may have moved on meanwhile. A missing checkDocument hook makes open unavailable. Local existence checks move into the hook, so the folder message becomes "is no file". Tests should cover a web page, a 404, no answer, a file with no section, and a folder, with nothing opened in each case.